An export (Save As HTML or text, the HTML command, or the command-line export) refuses only the paper's own print file. It can still overwrite files the paper reads: the side file of its formula, the side files its latest save wrote, and the files its open read. It can also do so through another spelling of the path, a symlink or a hard link. An HTML export can also drop its pictures into a folder that holds those files. Such targets should be refused with the usual "this is the paper's file" message, and nothing should be written.

Today ExportTargetRefusal compares the target with m_pathName alone, using fs::equivalent. Nothing else the paper depends on is protected. The root print object knows the other files: its own m_pathName, m_sideFiles and m_extractedFiles. I want one private helper, PaperFiles, that gathers all of these and drops empty entries. The refusal check then loops over that list and uses IsSameFile, so that relative spellings, "..", symlinks and hard links all resolve to the same file. I declare the helper in the header and add the vector include there.

The HTML export also writes pictures into HtmlImagesFolder(page). So I need a second check, PictureFolderRefusal. It compares the parent folder of each paper file with that pictures folder, treating an empty parent as ".". ExportPage calls it only for HTML, and only when the target itself is acceptable. Both checks reuse kTargetIsThePaper; the folder check names the paper file rather than the target. Tests should try every export route with each spelling and link kind. They should confirm the side file's bytes are untouched and that no pictures folder gets created. They should also check that files from a later save become protected and that any other target is still written.